A download whose destination ends in "/" (like "dir/no-such/m.gguf/") is checked and space-probed in the wrong folder. The trailing slash makes the file name count as a folder of its own. The job should check and probe the folder where it actually writes its files. A missing parent should be reported as that parent ("dir/no-such"), the same as without the slash.

Today `folder_of` takes `request_.destination().parent_path()`. With a trailing "/", the parent of "dir/no-such/m.gguf/" is "dir/no-such/m.gguf" itself, not "dir/no-such". So `run()` checks `is_folder_at` on the wrong path, and its NotFound message names the wrong directory. `ensure_space` also probes that wrong path. The partial file sits beside the destination, and its path in `paths_` already places "dir/m.gguf/" in "dir". I take the folder from `paths_.part.parent_path()`, falling back to "." when it is empty. That way the folder we check and probe is the one we really write into. I prefer this to stripping slashes inside `folder_of`, which would be a second, separate rule about where files go and could drift from the paths the job actually uses.

The start-failure test should run the same missing-directory request with a trailing slash and expect exactly the error message for "dir/no-such". I also widen the I/O failure test so that a folder standing where either the sidecar or the partial file goes is covered. The test should pin that the sidecar is written first: when only the partial file is blocked, the sidecar exists and the failure still arrives as Transport with EISDIR.